A full rebuild of the full-text index spends too much time on words that are handled over and over. Today each reading thread gives every document its words as a full list of strings. The store then copies each word and looks it up once per document, although most words repeat from one file to the next. Large catalogues with many files rebuild slowly because of this. Reading threads should hand over their words more cheaply during a rebuild. The resulting index must stay exactly the same, including for files whose reading fails.

Right now FileReaders starts its worker threads, and each one calls m_words.CollectFileWords into a TFtiWordList held in the Result. In IndexAllDocuments the loop then passes read.words to store.add along with the field-word list. So every file word of every document is an owned QString that the store has to look up afresh, even when the same thread saw that word a thousand documents ago. That repeated hashing and comparing of the same strings is where the cost lies. A TFtiReaderWords type now exists: each reader gives every word a number of its own and reports a document's words as those numbers, with the text only of the words it meets for the first time. Its CollectFileWords overload feeds it, and the store can take a Document. What remains is to wire that into the readers.

I'm adding a numbered flag to FileReaders, off by default, so the existing list-based path stays available. Each worker gets an index and keeps its own optional TFtiReaderWords built with that index. A number only means something together with its reader, so the per-thread state has to live inside work() and not be shared. I considered swapping the list for numbers everywhere. But other callers probably still want plain lists, and a flag keeps that path as it is. Only the rebuild passes true.

The tricky edge case is failure. If CollectFileWords throws halfway through a file, the reader has already numbered some new words. If I drop the document, those new words are never told to the store, yet the reader will treat them as known in later documents. So I always call takeDocument after the attempt, even on failure, and on failure I only clear numbers and keep newWords. The caller still reads the file itself via the list path when read.failed is set, so the document's words come out right, and the store still learns the numbering. takeDocument also resets the reader, so a failed document's state cannot leak into the next one.

In IndexAllDocuments the readers are built with numbered set to true, and store.add gets read.numbered instead of read.words. The store's overload for Document needs a look, to make sure it registers newWords before it resolves numbers and keys its map by reader. Tests should check that one reader, across several documents (HTML, umlauts, empty files and repeats among them), tells each word exactly once with a rising number. They should also check that the numbers of each document resolve to the same words the list-based CollectFileWords yields. The index a full rebuild produces should match the one from the old path.